Ctrl+W does not behave like a tabbed application should. When the frontmost window has more than one tab, Ctrl+W should close only the current tab and Ctrl+Shift+W should close the whole window. When the window has a single tab, or is not the active window, Ctrl+W should close the window and Close Tab should have no key. The keys must stay correct as tabs open and close and as windows gain or lose focus.

Today the shell commands register Next and Previous Tab with standard shortcuts. Close Tab and the window's Close Window action do not switch keys by tab count or activation, so one fixed Ctrl+W cannot mean "close tab" in a multi-tab window and "close window" in a single-tab one. The right binding depends on two things: the tab count in the command context and whether this window is the key window. Since only one window is key at a time, I'll keep a static pointer to the key window's commands and expose it through keyWindowCommands(). Other code can then reach the frontmost window's commands without walking the widget tree.

The window's Close Window action is created elsewhere, so setCloseWindowAction receives it once. It installs an event filter on the context's window, removing any earlier one first so a repeat call doesn't double-install. It then sets the keys right away. updateCloseKeys(single) gives Ctrl+W to Close Window when single is true or the tab count is at most 1. Otherwise Close Tab gets Ctrl+W and Close Window gets Ctrl+Shift+W. The filter handles ActivationChange by updating the static pointer, the keys and validateAll. On Close it drops the pointer. The destructor clears the pointer too, so it never dangles. Tab open and close paths probably need to call updateCloseKeys, and that still needs checking. Tests should check both key layouts as tab count and activation change. The test fixture has to wire context->commands and clear it in TearDown.